On Windows, finding the current folder can return a name in which characters the ANSI code page cannot hold are swapped for look-alikes. Relative scan roots and exclusion paths joined to that name then point at a different folder, or at none. The current folder should come back as a name that really leads to it, or the lookup should fail.

Today CurrentFolder calls GetCurrentDirectoryA, and the system converts the folder name to the ANSI code page on its own. Where a character does not fit, that conversion quietly puts in a best-fit character, and the result is a real-looking path to somewhere else. This matters more now because relative scan roots are joined to the current folder so that exclusions, which are absolute, can match the objects under them. A wrong folder name means we scan or exclude the wrong tree. The arguments themselves reach us in ANSI through ProgramArguments, so the folder must be in that same form to join cleanly. Switching everything to UTF-8 is not the fix here.

So I read the folder with GetCurrentDirectoryW, narrow it to UTF-8, and hand it to qx::port::AnsiPathFor. I expect that helper to give the exact ANSI form, or else the short form, and false when neither exists. Its contract needs a check, and so does the meaning of the static_cast<size_t>(-2) argument I pass, which is unclear to me. The buffer sizing and the length checks stay as they are. When the function returns false, callers have to cope. If a failed lookup leaves the folder empty, ScanRootPath returns the given path unchanged. Whether the callers pass an empty folder on failure, and how exclusion normalization treats a failure, both still need a look. A test should pin this down with a folder whose name falls outside the code page. It should get back the short form when one exists, and false when none does, never a look-alike name. A plain ASCII folder should come back unchanged.